The SOAP client cannot tell which XML namespace a reply element belongs to. The prefix→namespace lookup exists only inside the test server. The client needs the same lookup so it can check that a reply's envelope and body really are SOAP before it trusts them.

The test server has a file-local NamespaceOf. It takes the prefix of an element's qualified name, or uses the default namespace when there is no colon. It then walks up the element and its ancestors looking for the matching xmlns or xmlns:prefix attribute, and returns that attribute's value, or an empty string when nothing binds it. The client needs this same check, probably through a small helper like InNamespace. Keeping two copies would let them drift apart, so I am moving the function into the soap helpers header next to LocalName, as an inline function. The test server will then call soap::NamespaceOf instead.

While moving it I am switching to string_view for slicing the name, the same way LocalName does. The result is still an owning std::string, because the attribute value comes from pugi and is returned by value. Some edge cases stay as they are:
- An unbound prefix gives "".
- A null node also gives "", because the loop never runs.
- An inner declaration wins over an outer one, because the walk starts at the node itself.

A test should cover:
- a prefixed element with the binding on an ancestor,
- a default namespace,
- an inner redeclaration that shadows an outer one,
- an unbound prefix returning empty.